When an administrator sets a search path on the shop's database or role, the program stops working against its own tables. This happens with a schema of the administrator's own listed first, or with a schema that does not exist. It then reads another schema's copy of a table, or finds no table at all. The program should always work in the shop's own schema, whatever search path the server gives it.

Db::applySession sets session options on every connection: lock_timeout, client_min_messages, plan_cache_mode and the keepalive and idle limits. It never sets search_path, so unqualified names like t_jbsz and t_goods_info resolve through whatever the database or role was given. If a path such as "nowhere, elsewhere" is set, and elsewhere has its own t_jbsz, the shop reads the wrong row. If the path names only absent schemas, lookups fail. The shop's tables live in public, so I'll put "set search_path = public" at the front of the same serverExec batch. Qualifying every table name across the code would be far more intrusive, and it would still leave anything created unqualified exposed.

The test needs a fresh database with a decoy schema holding a t_jbsz. It then sets a database-level path that lists a missing schema first and the decoy second, and closes that admin connection. After that, a Db connects and must see BBH as "235" from the real t_jbsz, and must find t_goods_info. I should probably also check that the first-time setup through CreateDatabase creates its tables in public.